The road test that runs the game under a headless Xvfb display fails now and then with only a black screen. The game sometimes can't connect to the display, seemingly when it starts while a screenshot tool is disconnecting. Instead of failing loudly it keeps running and draws nowhere. When the test gives up, the failure message just says the game is still running, which says nothing about what went wrong. The test should be reliable, and when it does fail, the message should show what the game printed.

The fixture's SetUp starts Xvfb with -displayfd so it picks its own display number, plus -nolisten tcp and a screen of W by H at depth 24. By default Xvfb resets the server when its last client disconnects. The test takes screenshots with a tool that connects and then leaves. Each time it leaves, the server resets, and a client that connects during the reset is refused. If the game happens to start in that window, its connection fails. In начать the game gets SDL_VIDEODRIVER set to an empty string, so SDL probably falls back to some driver that doesn't draw to the display. The game then runs happily and the road sees only black.

I'll fix the cause and also make any recurrence visible. Passing -noreset keeps the server alive between clients, so the race goes away at the root. I prefer this over retrying the game's start or adding waits, which only make the window smaller. Then I'll name the driver explicitly as x11. If the display connection ever fails again, SDL then reports an error instead of quietly picking another driver, and the game should exit with output rather than hang. I'll add comments at both spots to explain these non-obvious choices.

Finally, как_игра currently returns just "игра идёт" when waitpid with WNOHANG shows the game hasn't exited. I'll append the contents of вывод.txt from the test folder so the failure explains itself. That file might be empty or still being written, which is fine for a diagnostic. To check the change, I should repeat the test many times: the screen should never stay black, and a forced display failure should show SDL's error in the message.